The simulator's chip= option only knows the older loader family (F1232, F149, F169, F1611, or a hex ID). Users need to pick a chip of the newer family, such as F5529, F5438A, FR5969 or FR2355, so the host tool's newer-protocol path can be tested against the simulator. That means getting that chip's memory map, descriptor and loader.

Right now the usage comment at the top of the file lists chip=XXXX as a hex chip type, defaulting to F149. It also accepts the names F1232, F149, F169 and F1611, and each name sets up the CPU with that chip's RAM, flash and peripherals. No newer-family chip can be named, so there is no way to exercise the host against the newer loader's packet framing. I plan to accept F5529, F5438A, FR5969 and FR2355 as names too. Each should bring its memory map, descriptor and loader, but not firmware execution, because the CPU model probably doesn't cover those cores. The usage text has to say that clearly so nobody expects the chip's program to run. The name parser and the chip tables need a look as well.

A test should start the server with chip=F5529 on a pseudo-terminal. It should send the unlock packet: header 0x80, length 0x21 0x00, command 0x11, 32 bytes of 0xFF, then the checksum bytes 0x9E 0xE6. It should expect the 8-byte reply 00 80 02 00 3B 00 60 C4. This pins down the framing and checksum end to end.